Today, saving or reverting the start position re-reads the accepted track file and then writes it back as a separate step. An edit another program makes between the read and the write can be lost. A failure is reported only as a bare kind, with no cause. We want two things. Save and Revert should keep every edit made to the file before they write, including its owner, group, mode and links. Every failure should also carry its cause, so users and the command-line report can see why it failed.

Today StartPositionSession::Save and Revert call ReadAcceptedAgain to reload the accepted file into a fresh SessionState and check that it is still the Sorvena track's file. They then call WriteWithStallLine, which patches TrackLines at StallLineIndex - 1 and calls WriteTrackFile. The read and the write are separate steps, so whatever another program does to the file in between is overwritten. These methods, and AcceptChosenTrack, also return a plain TrackFileOutcome, which can say only what kind of failure happened and not why. I'm moving to TrackFileResult, which still compares against TrackFileOutcome values but carries a cause. I'm also moving to UpdateTrackFile, which takes a change function and applies it to the file as read. The test for it suggests the function can run more than once when the file changes under it.

That leads me to replace the two private helpers with one, WriteStallLine. It takes a std::function that builds the stall line from the freshly read state, and the NotSorvena check moves inside the update callback. Save passes a fixed line. Revert needs the original stall line of whatever was read, so a callback fits better than passing a precomputed line. The fresh state must copy TrackFileBytesPath and TrackFileIsLink from accepted_ so the update writes through links. On success, accepted_ becomes the state as written, with the start position kept as the one shown. Tests should cover an edit made while the change runs surviving the save, owner, mode and links staying as they were, and NotSorvena coming back when the length changes mid-update.